The flame overlay picture has a flaw. Inside the 8 x 8 blocks that are kept, pixels where the flame strength falls to nothing are still pure black. Those pixels decode to exactly 0, so the overlay is masked off there while the rest of the block shows. When the flicker lifts the shown pixels toward white, the flames end in ragged, speckled holes instead of clean blocks.

The picture should be made of whole blocks. Each block is either entirely shown with no zero pixels, or entirely black. The left 200 columns should stay black.

Today draw_flames fills one canvas, heat, straight from the fire ramp. Each pixel gets ramp_colour(fire, 6, clamp01(flame)) for x of 200 and up, and black for x under 200. A second pass then finds, for each 8 x 8 block, the brightest red channel. If that value is not above 0.12, it blackens the whole block. Blocks over the threshold are left exactly as drawn. The ramp's first stop is pure black at 0, so any pixel in a kept block whose flame value clamps to 0 is still {0,0,0}. Those pixels decode to 0 and punch holes in the overlay. Every other shown pixel gets pushed toward white by the flicker, so the holes stand out.

The fix needs two separate things. First, the mask decides per block. Second, inside a shown block no pixel may be zero. I can't just add a floor to the ramp input in the existing fill, because then every pixel in the strip, including the empty blocks, would carry the floor. The block test would then have to run on a value that already includes it. So I keep the raw flame strength on its own: a canvas named flame, with the strength in r. I build a 25 x 40 lit table from it, marking a block lit if any pixel's strength is above 0.2. I put the threshold on strength rather than on the ramped red, which is clearer about what is being measured. Then I fill a fresh heat canvas from scratch. Only pixels in lit blocks get a colour, ramped from the maximum of the strength and an embers floor of 0.05. The first stop after black is at 0.22, so 0.05 falls between stops 0 and 0.22 and comes out a dark red that is never exactly 0. Everything else stays at the canvas's initial value, which I take to be black. That is worth confirming in canvas_make.

On edge cases: the strip starts at x = 200, which is exactly block column 25, so no block straddles the boundary. Only writing x from 200 to 319 keeps the left side untouched. Near x = 200 the strength can go negative through the -0.6 * (1 - edge) term. That clamps to 0, and those pixels only show if their block is lit elsewhere, in which case they get embers. 200 and 320 divide by 8 evenly, so the lit table covers the canvas exactly.

Nothing else should need to change, as long as the decoder treats exact zero as masked, which is what the existing comment states. The comment above the function should be rewritten to explain the whole-block rule and the ember floor.

A test should check that every 8 x 8 block of the returned canvas is either all exactly {0,0,0} or has no exact-zero pixel at all. It should also check that every pixel with x below 200 is zero, and that at least some blocks in the strip are lit, so the flames did not vanish.